The POSIX path layer carries its own copies of code-page-932 helpers: a re-export of the character-length function, a lone-lead-byte check, and a hand-written last-separator scan. Code should use the shared code-page-932 module directly so the DBCS-aware logic lives in one place.

Today the posix namespace pulls in `cp932::characterLength` through a using-declaration in an internal header and declares `endsInLoneLeadByte` there. Callers such as `appendWindowsNames` and `matchesWildcard` call it unqualified or as `posix::characterLength`. `lastSeparator` is defined out of line: it walks the path one character at a time so that a backslash or slash in the second byte of a double-byte character is never taken as a separator, and it remembers the last real one. That scan repeats what a code-page-932 "find last of" helper does. I make `lastSeparator` an inline wrapper over `cp932::findLastOf(windowsPath, "\\/")` in the public header, which now includes the code-page-932 header. I drop the out-of-line definition, the using-declaration and the `endsInLoneLeadByte` declaration, and qualify every call as `cp932::characterLength`.

Any remaining user of `endsInLoneLeadByte` or of the unqualified name still needs a look, or the build breaks. A test should pin `lastSeparator` down. A path whose last backslash byte is the trailing byte of a double-byte character must return the position of the earlier real separator, or npos if there is none. Slash and backslash both count as separators.